The nested IO open and close helpers create a throwaway format context but hold it in a smart pointer named for input contexts. They never open input, so the name misstates intent. The holder should describe a plain allocated format context, so the cleanup matches what is actually allocated.

In OpenNestedIO and CloseNestedIO, when the AVIOContext is not one of our Unicode IO wrappers, I allocate a fresh context with ff::avformat_alloc_context. I only use it to reach FFmpeg's default io_open and io_close2 callbacks, forwarding S, PB, URL, Flags and Options. That context sits in a TInputContextPtr. An input-context holder's deleter probably expects an opened input and may call avformat_close_input, which does more than this bare allocation needs. I still need to confirm what its deleter does. A holder whose deleter is avformat_free_context matches avformat_alloc_context directly. That is why I am switching to TFormatContextPtr and not keeping the input alias.

I need to check that TFormatContextPtr exists with that deleter, or define it next to TInputContextPtr. I also need to check other places that use TInputContextPtr for non-input contexts. The ENOMEM path when allocation fails stays the same. A test should open and close a non-Unicode URL through these callbacks and confirm there is no leak and no double free.